The sales scheme keeps percentages (admin, sales, profit, discounts, commission) and euro amounts (one-off cost, per-piece sales cost) in a single generic hundredths type. Nothing stops a percentage from being mixed with money. The scheme's fields should carry distinct percent and money types. Loading and saving the quote defaults has to keep working exactly as it does today, with the same stored values.

Today the quote-defaults loader and saver walk kSchemeFields and use each field's member pointer directly. On load, schemeValueOf's optional Hundredths is written through defaults.scheme.*field.member, falling back to an empty Hundredths. If discountsLeaveAPrice fails, commissionPct is reset to Hundredths(). On save, typedValue receives the member's value. Once SalesScheme holds Percent and Money members, one pointer-to-member type can no longer cover every field. The scheme header therefore keeps a variant of the two pointer kinds and exposes countIn and setIn, which work on raw hundredths counts.

I could visit the variant right here, but that would repeat the same visit in the dialog, the JSON code and this file. Going through countIn/setIn keeps it in one place. So this code moves to std::int64_t. schemeValueOf now yields an optional count, a missing or invalid setting falls back to 0, and the commission reset uses Percent(). The dialog and the JSON reader and writer need the same switch. A test should round-trip the defaults through save and load and check that every field, percent and money alike, comes back unchanged. It should also check that invalid stored text loads as zero and that a commission failing discountsLeaveAPrice is cleared.